Startup of the app's web view is slower than it needs to be: the page load only begins once the view is placed in its window, so the web process sits idle while the window is being built. We want loading to start earlier so the two overlap. We also want visibility into startup, marking when the page load starts, commits and finishes, so we can see where time goes.

Right now `WebView::attach(GtkWindow*, url)` does four things in order: it records `m_window`, adds the view to the window, shows it, and only then calls `webkit_web_view_load_uri`. Any caller that builds a window therefore cannot get the web process going until the window exists. I'll split this into `load(url)`, which just issues the URI load, and `attach(window)`, which only does the container work and records `m_window`. Callers can then call `load` first and build the window in the meantime. Keeping one combined call with a flag would hide the ordering. Two calls make it explicit at each call site. The header comment should say why loading comes first. `attached()` still keys off `m_window` and is unaffected.

For tracing, the existing `load-changed` handler is the natural hook. I'll call `startup_mark` for STARTED, COMMITTED and FINISHED, ahead of the existing `on_page_gone` logic, so that behaviour stays as it is. The header that provides `startup_mark` needs to be included. Every caller of the two-argument `attach` has to change, including the test fixtures, which become `load` then `attach`. The existing tests should keep passing with that ordering, which shows that loading before the view is in a window still works and the page's module still runs. Whether the application's own window setup gets reordered to use this still needs a look.